Some cases in the window test suite take seconds each because they wait for bootloader flashes, silent trackers, retried FTDI lists or a polling hotplug scan. They sit under the same suite as the fast cases, so the build cannot tell them apart, and a developer who wants a quick run has to sit through all of them. The seconds-long cases should be marked in a way the test registration can pick up, so the quick cases can be run alone and the slow ones run separately. The other test files need the same split.

Every case in this file currently uses the WindowTest fixture, whatever its cost. Four of them are slow. TwoBootloaderDevicesAtStartAreShownAndFlashedAutomatically flashes two bootloader devices. SlowTrackersThatFailIdentificationKeepNoOtherOut waits out muted trackers. FtdiFlashesOutliveAFailedOrBusyFtdiList loops over a busy-entry case and a failed-list case. ATrackerPluggedWhileAScanIdentifiesIsFoundWithoutUdev switches ZTLOADER_HOTPLUG to poll and waits for a later scan. Other cases, such as BurstOfNotificationsGivesOneScan, are quick and should stay where they are.

I plan to mark the slow cases by the suite name. Each one moves to an empty fixture derived from WindowTest, called WindowSlow, with a one-line comment saying that the `Slow` suffix labels it, as cmake/ZtTests.cmake is meant to read it. The empty subclass keeps SetUp, TearDown and helpers such as Plug and Open unchanged, so the test bodies stay as they are. I prefer this to keeping a hand-written list of test names in the build, which would drift as tests are added. I also prefer it to matching "Slow" anywhere in the full name, because existing tests such as SlowTrackers…, SlowSilentDevices… and SlowBusyFtdiList… already have it in their names. A rule on the suite's suffix is unambiguous. The other suites get the same treatment: ControlSocketSlow, CommandLineSlow, ShutdownProcessSlow, FlashSlow, IdentifySlow, ScanSlow and ZtflashScanSlow.

Moving a case changes its full name from WindowTest.X to WindowSlow.X. Any gtest filter, CI script or documentation that names the old form needs a look. I still have to make sure the registration code actually derives the label from the suite suffix. With a TEST_F fixture that should be straightforward, but CommandLineTest is parameterised, and only a plain TEST_F case moves to CommandLineSlow. To check the result, I'll confirm that the set of tests carrying the slow label is exactly the moved cases, that excluding that label leaves only fast ones, and that each moved case still passes under its new suite.